The main window class and its accessors still carry opaque names: the class is `Form1`, declared in `form1.h`, and the working picture is reached through `picOrg()`. Readers of the tests and the code cannot tell what these are. The class and its accessors should have descriptive names, and every test that builds the window should keep compiling and behaving exactly as before.

This test file sets up a `Window` helper. The helper owns a `QTemporaryDir` and builds the window with a `FakeDialogs` and a `FakeSettings`. It shows the window, then `mark()` presses the mouse on the picture box at (340, 330) and releases it at (459, 341) to mark a strip. All of that currently goes through `velmora::Form1`, `form1.h` and `picOrg()`. The window class is being renamed to `MainWindow` in `main_window.h`, and the picture accessor becomes `workPicture()`. The other suites change the same way, and there `selMode`/`selLastIndex` become `selectionMode`/`selectionLastIndex`. Any caller still using the old names stops compiling.

I am making a plain rename, with no compatibility alias or typedef, so the old names cannot linger. Nothing about behaviour changes here. The constructor arguments stay the same, and so do the mouse coordinates, `show()` and `processEvents()`. The member can keep the name `form`, so the test bodies need no further edits. The tests themselves are the check: they should compile against the new header and pass unchanged. Any other include of `form1.h` elsewhere in the project probably still needs a look.